There are several hand-written HTML escapers and file-name sanitisers, and each has its own character rules. The placeholder-substitution escaper and the file-name-part sanitiser should follow one shared rule each, so that output stays consistent everywhere.

Right now HtmlEscape in this file runs its own loop. It maps double quote, less-than, greater-than and ampersand to entities and copies every other byte as it is. There is a shared common::HtmlEscape that takes a second flag. I plan to forward to it with false, which I expect is the mode that leaves single quotes alone, matching the current set. I still need to check that the shared version escapes exactly these four characters with the same entities. If it doesn't, the placeholder output changes. I'm keeping the local name as a thin wrapper so callers such as ReplacePlaceholderHtml don't have to change.

The same cleanup applies to SanitiseFileNamePart. Today it drops control bytes, swaps a fixed set of reserved characters for '-', and turns a name made only of dots into dashes. After the change it keeps only the control-byte stripping and hands the rest to SanitiseFileName, which comes from mime_names.h. Dropping control bytes first stops a name that held only those bytes from growing.

Tests should pin down the four escapes, a single quote passing through HtmlEscape, and a file-name part that is only dots or only control bytes.